When a board model with fewer temperature channels is chosen, the Time Analysis readouts still show temperatures and slopes for channels the model does not have. These stale rows make it look as if the board has channels it lacks. The readouts should list only the model's channels.

Today ClearTimeAnalysis empties every label in lblTTemp and lblTSlope, for all eight channel columns. Nothing clears only the columns above the chosen model's channel count. frmGraph::ShowChosenLines already clears the max temperature labels of channels that are not shown, but the Time Analysis readouts keep whatever a cursor last put in columns the new model does not have. So I am adding a small method to GraphUi that takes the channel count and clears both label sets for every channel from count+1 through 8. ShowChosenLines will call it with s_.PcbTempChannelCount.

I am not reusing ClearTimeAnalysis, because it would also wipe the readouts of channels the model still has. The start is clamped with std::max(channels + 1, 1), so a count of zero or less clears all eight columns. A count of eight or more clears nothing. The loop indexes row[ch - 1], which assumes each row holds eight labels; I should confirm that. A test should set readouts on every channel, choose a model with fewer channels, and check that only the higher columns become empty.